Today the tool sends any firmware file it finds in the working folder, and nothing ties those files to whoever published them. Operators want a `--trusted-key` option that names a minisign public key. With that option set, SHA256SUMS in the working folder must carry a matching signature in SHA256SUMS.minisig, or no firmware file is sent. A bad key file should be rejected when the command line is read, not partway through a session.

Right now `addGlobalOptions` registers the port, speed, minimum time-out and extra attempts. `setUpSession` passes the time-out and attempts on to the link, and nothing about trust reaches the session. The image readers in other files are moving to a `TrustSettings` argument, and `FirmwareShelf` now takes one in its constructor. So the key path needs a field in `GlobalOptions`, `trustedKeyFile`, and `setUpSession` hands it to the session through `setTrust({options.trustedKeyFile})`. An empty string means no key was given, which keeps the default behaviour for anyone who does not pass the option.

I check the key file in a CLI validator rather than waiting until a file is about to be sent. That way a mistyped path or the wrong kind of file stops the run before any port is opened. The validator reads the file with `ReadWholeFile`, capped at 4096 bytes, and returns "cannot read" plus the path when the file does not exist. Otherwise it runs `ParseMinisignKey` and prefixes the parser's error with the path. The parser probably recognises a secret key or a signature file and names it as such, and that is the likeliest operator mistake, so the message should say so plainly. The help text spells out the SHA256SUMS.minisig requirement so the consequence of setting the option is clear.

Tests should cover these cases:
- a valid public key is accepted.
- a missing path fails with "cannot read".
- a secret key or a .minisig file fails with a message naming the file.
- the chosen path reaches the session's trust settings.